When the user edits a text box on the Win32 backend, the change event fires while the edit control is still partway through the edit. With undo, for example, the caret has not yet reached its final place. A listener that writes the box can also reenter the control mid-edit. Listeners should only see the change after the edit is complete.

Today, OnEditChange reacts to EN_CHANGE at once. Unless the program is writing or the box is detached, it reads the window text, compares it to known_text_, and raises the change event immediately. The edit control sends EN_CHANGE from inside the message that makes the edit, before it has placed the caret or selection. Undo, for instance, selects the restored text only afterwards. So listeners read a stale caret, and a handler that calls SetText runs inside the control's own message handling.

I will subclass the control in Attach and count how deeply messages to it are nested. While any message is in progress, EN_CHANGE only marks the change as pending. When the outermost message returns, the subclass raises it once through a shared compare-and-raise routine. That routine keeps the "exactly once per real change" behaviour. Detach removes the subclass and drops any pending flag, so nothing fires after the box is gone. Raising from the outer message, rather than posting a message, keeps the event synchronous. A test should undo an edit and check that the listener sees the caret where undo leaves it.